The compiled core of the Python package binds both the live chain and every measurement in one source file. The measurement classes and their argument checks take up much of it, so adding or changing a measurement means editing the chain's bindings too, and the file keeps growing. I want the measurement bindings in a separate source, with the chain's bindings left on their own. Nothing visible to Python should change: the same class names, arguments, keyword-only parameters, defaults, array shapes, docstrings and error types and messages, and measurements still detach from the chain when their handle goes.

Today everything lives in one translation unit. An anonymous namespace holds `recordType`, the JSON converters `jsonToPython` and `pythonToJson`, and the argument checkers `wholeNumber`, `channelArg`, `channelsArg`, `binsArg`, `picosecondsArg`, `positionArg` and `secondsArg`. It also holds `toArray`, the `PyChain` class, `chainOf` and the `attach` template. The module body binds `Chain` and then `Measurement` with its subclasses `CountRate`, `Correlation`, `TimeTrace`, `StartStop`, `TimeDifferences`, `Histogram2D` and `Coincidences`. Because all of that is file-local, the measurements cannot leave this file without some of it becoming reachable from elsewhere.

The one real link between a measurement and the chain is in `attach`. It needs the chain's `MeasurementSet` to add the measurement, and it returns a shared_ptr whose deleter removes the measurement from that set. I could move `PyChain` into a header, but that would expose the whole chain wrapper just to reach one member. Instead I keep `PyChain` and `chainOf` private and export one narrow function, `ravikpy::measurementsOf`, which returns `chainOf(chain).chain().measurements()`. `attach` then moves beside the measurements and calls it. A non-Chain argument still reaches `chainOf`, so it still raises the same TypeError, "a measurement needs a ravik.Chain".

The helpers go into a shared header, `python/ravik/bindings.h`, under a `ravikpy` namespace, together with the declaration of `bindMeasurements(py::module_&)`. The chain code probably still uses `pythonToJson`, `jsonToPython`, `positionArg`, `secondsArg` and perhaps `wholeNumber` for its parameters and waits, and `using namespace ravikpy` lets those calls resolve unchanged. Whether each helper is defined inline in the header or compiled once in the new source still needs a look. The templates, `toArray` and `attach`, must be visible wherever they are instantiated. I also have to check that nothing left in the anonymous namespace, such as `recordType`, clashes with a name pulled in from `ravikpy`, because an ambiguous call would only surface at compile time. The includes of `monitor/measurements.h` and `monitor/timedifferences.h` move to the new source, and the file's opening comment should say that the measurements now live in measurements.cpp.

The module body ends by calling `bindMeasurements(m)` where the class definitions used to sit. That keeps `Chain` registered before the measurement classes, as it is now. Each constructor keeps `py::keep_alive<1, 2>()`, which matters: the deleter holds a raw pointer to the chain's `MeasurementSet`, and that pointer stays valid only while the chain outlives the measurement handle. The bodies, docstrings, keyword-only markers and the defaults `next=None` and `n_histograms=1` carry over word for word.

Outside this file, the build for the `_core` extension has to compile and link the new source. If it does not, the module fails at import with an undefined symbol rather than at build time, depending on how the extension is linked. The header path should also be checked against the include directories the build already uses, since `chain/chain.h` and `merge/mergecore.h` are found from the same root.

A test should pin down that behaviour is unchanged. Every measurement class should still be reachable from `_core` under its old name and be a subclass of `Measurement`. Passing something other than a Chain should raise TypeError, and a channel out of range or a non-whole number should raise ValueError with the argument's name. `TimeDifferences.data()` should come back as [stop, bin] without `next` and [stop, row, bin] with it, and `Histogram2D.data()` should be [n_bins1, n_bins2]. Dropping a measurement's last reference should detach it from the chain while the chain keeps running. The existing Python tests should pass untouched.